The recode rows only offer the code pages that have their own From and To buttons: WIN, KOI, ISO and DOS, plus UTF-8 and AUTO. Users who have files in Mac Cyrillic, KOI8-U or CP1125 cannot pick those pages at all, as either the source or the target of a recoding. Each row should also let the user choose one of these remaining single-byte pages. A choice should behave like pressing a button of that row: it conflicts with the row's other buttons and with Detect, and it should drive the run exactly as a button would.

Today the selection state is just an array of down flags, one per ModeButton. sourceCodePage() returns Auto unless a From button is down, and then the later of From WIN, KOI, ISO, DOS, AUTO wins. targetCodePage() returns the later of To WIN, KOI, ISO, DOS that is down, or Auto. operationPasses() lists only operations whose buttons are down. A page with no button has no place in any of this. One way would be to add buttons for Mac, KOI8-U and CP1125. That would grow the button table, its pictures and the exclusion rules. Since these pages are rarely used, I'd rather offer them in a per-row chooser and keep the choice as separate state: two optional CodePages indexed by a small PageRow enum, Source and Target.

The list of choosable pages should come from the engine's single-byte pages minus any that have a source or target button. Then it stays correct if buttons change. The list is the same for both rows; the row argument is kept so a row could differ later.

Choosing a page releases the row's buttons unless they are busy, and releases Detect whatever holds it, mirroring pressModeButton. In the other direction, a From or To button going down clears its row's choice, and Detect clears both. Passing nullopt gives the choice up and leaves the buttons alone. A page outside the list is ignored, and the status line is left untouched. resetSelection clears both choices. anySelected counts a chosen page. sourceCodePage and targetCodePage prefer the chosen page. operationPasses appends the recoding to the chosen target, probably mapped through the run plan, in passOrder position. The header comments need to say all of this.

The window needs two combo boxes with an "Other" first entry and short page names, wired to choosePage. The tests should pin down several things:
- the choosable list is exactly Mac, KoiU, Cp1125, the same for both rows;
- a target page alone yields a single RecodeToUtf16 pass;
- a target page releases To WIN but not From KOI;
- To UTF-8 and From WIN give their row's page up;
- Detect gives both pages up, and a page releases Detect;
- combined repair and upper case passes are ordered correctly;
- giving up a choice leaves the buttons as they were.